When a load is requested while a loading screen is already up, the resource manager still runs the loading script, and that pushes a second "load" modal on top. This also happens when a loading screen was registered by hand beneath another modal such as the quit question, so the question ends up buried. The existing loading screen should be reused, no new modal should appear, the later request should carry on to completion, and a deleted loading screen should no longer be reported as the current one.

At present, each LoadGroups call after SetRequester sets up a loading screen through the loading script, even when GetLoadScreen already returns one. The test for the end of loading shows this: with a loose TLoadScreen registered under the "quit" modal, the request puts "load" on top. The test then has to pop that modal, pass an event so it is deleted, and register the loose screen again before the question is back on top. That workaround is the symptom. The request should see that a loading screen is present and use it. I prefer that over having the script look for an existing screen, because the manager already tracks the screen and can decide this without running any script.

For a request that arrives mid-load, the new test pins the intended meaning. The modal count stays the same and GetLoadScreen returns the same pointer. GetTotalFiles reads 2 after the second request. Only one callback fires, because the later requester replaces the first. The top modal afterwards is the plain screen. "pics" does not count as loaded, while "more:img/four" can be found. So the new request probably replaces the running group set rather than adding to it. I still need to check how the loader treats files from "pics" that were already read during the ten passes.

The end-of-loading test becomes simpler. Request({"pics"}) leaves "quit" on top, and "quit" is still on top after the queue drains with done_ at 1. Deleting the loose screen must clear the registration so GetLoadScreen returns nullptr. That probably means the TLoadScreen destructor has to unregister itself, or the manager has to notice the deletion. Either way it is worth pinning, so that no dangling pointer is left behind.